When a process action's argument names a template, the program makes a filled-out temporary copy of it. If the template refers to something unknown, the filling ends the whole program partway through. The copy is not yet tracked for removal at that point, so it stays behind in /tmp. Each such failure leaves another stray file, and it may hold partly filled template content. Temporary template copies should be removed even when the program ends fatally. Copies handed to a detached child should still be left for that child, and normal runs should keep cleaning up as they do now.

Today `fixCommandLine` passes each template argument to `SV_VariableRegExp::fixTemplateFile`. That call creates the temporary file and fills it, and reports the path through `tempPath`. Only when the call returns does the path go into `m_tempFiles`, on failure if it is non-empty and on success always. `removeTempFiles` later deletes whatever is in that list. The failure this misses is an unknown reference in the template, which ends the program inside the filling. That is before `fixTemplateFile` returns, so the path never reaches `m_tempFiles` and nothing else knows it exists.

I could try to make the filling return an error instead of exiting. That changes how template errors behave everywhere, though. The narrower fix is to create the file myself, before any filling happens, in a new private helper `createTemplateCopy`. It uses `mkstemp` on a `/tmp/vantortemplateXXXXXX` name, which gives the file owner-only permissions, and closes the descriptor. It then records the path both in `m_tempFiles` and in the exit-cleanup list (`SV_ExitCleanup::add`), which removes it at a fatal end. It returns an empty string if `mkstemp` fails, and `fixCommandLine` treats that like a filling failure and returns false. The filling then writes into the path it is given. `fixTemplateFile` probably has to stop creating its own file for this to work, and that still needs a look.

The exit-cleanup entries must not outlive their files. `removeTempFiles` deletes each file and also takes it off that list. The detached case in `slot_start` needs care. There the copies belong to the child and stay until it exits, so they have to come off the exit-cleanup list before `m_child->detach(m_tempFiles)`. Otherwise the parent's exit would delete files the child still reads. The header also needs the declaration of `createTemplateCopy` with a comment saying what it returns.

A test should run an action whose template holds an unknown reference and check that no `vantortemplate` file remains after the program ends. It should also confirm that a normal run leaves nothing behind. For a detached child, it should check that the copy survives the parent's finish and is gone once the child exits.